The sample's menu and hall are now laid out for a 1024 x 768 screen with larger buttons and avatars, but the click targets that drive the sample still use positions for a 640 x 480 screen. The simulated clicks land outside the widgets the game should report. The targets need to match the current layout so the menu and hall can be driven again.

Each entry in TARGETS pairs a widget or zone name with a screen point. The mouse gets there by being pushed into the top-left corner and then moved relatively. The points still assume 640 x 480: NewGame at 150, 190, Quit at 150, 325, and the hall's ToWarp2 at 320, 240. On the 1024 x 768 layout these points fall short of or beside the widgets, so the game reports the wrong name under the mouse. I could derive the points from the menu script at run time, but the table only knows names and points, so I keep fixed points. I take each one as the middle of the widget as Menus.scp places it, so rounding in relative moves cannot push a click onto an edge. That gives Avatar2 578, 688, AvatarZoom 144, 666, both buttons at x 214 (NewGame y 298, Quit y 526), and ToWarp2 at the view's middle, 512, 384, where the door is. The comment records these sources.

The menu tests elsewhere also need updating. The button size moves from 220 x 44 to 300 x 56. The drawing check should find the NewGame widget and sample near its left edge, not a fixed pixel. The key test is that the game reports each named widget when the mouse reaches its target.